During a screen switch, background pictures that the texture cache is told never to keep get decoded several times: once for the loading screen and again when it is popped, and once for the preload list and again for the screen. Each such picture should be decoded only once per switch. Outside a switch they should still be decoded on every use, as they are today.

Today ResourceCache::Get stores a loaded result only when the name is not in never_keep_. A name on that list is loaded again on every Get. For backgrounds this is on purpose, because we don't want them held in memory. But PreloadScreen causes repeated gets within a single switch. The loading screen's texture is fetched when the screen loads and again at the pop. The list's pictures are fetched by the preload and then by the screen. So each of those is decoded twice. Removing names from the never-keep list would keep them forever, which is not what we want. I'll add a temporary keep-all mode to the cache instead. While it is on, never-keep names are stored like any other name. Turning it off removes only those names from entries_, and ordinary names stay cached.

PreloadScreen turns the mode on before Preload and restores the previous value once LoadScreen and HoldTextures are done. That way a nested or outer caller's setting survives. Removing an entry must not touch handles someone still holds. The test should show four things. A never-keep name returns the same handle while the mode is on. Turning it off leaves only the ordinary names in the cache. The caller's handle ends as the sole owner. The next Get loads the name again.